When a move's last resolution leaves no possible swap, the board is repaired and the combo starts over from 0. That move then never ends: its many-flowers bonus is never paid and its basket marks are never cleared. Such a move should still end exactly once, with its bonus paid and its marks cleared.

In FinishMove the move end is skipped when the delay is still non-negative or when combo is 0. The repair resets the combo, so a repaired move meets that second condition and never finishes. The fix is in the cell logic: drop the combo guard and let the end run once each time the delay falls below 0. The header rules should now say that the no-more-moves check and the end of the repair whirl also set the delay. An empty move, such as the first idle frame of a level, then ends too, so the ending has to pay and clear nothing when nothing was matched. That needs checking, along with the fact that the delay rests below 0 until something sets it again.

The test fixture Board has to observe the basket-mark hooks. I'll add a RecordingCells subclass that overrides MarkUntouchedBaskets and ClearUntouchedMarks. It records whether the baskets are marked and counts how often the marks are cleared. Board then builds and holds RecordingCells instead of a plain CellManagerLogic. The test uses a 4x4 board with no moves and runs one ResolveCut. It seeds bonusEffectsThisMove and a bonus position, lets the board repair, then runs 120 idle frames. It should pin down a single clear, the lone MANY_FLOWERS_BONUS at the seeded position, a score equal to manyFlowersBonus, and no combo display or ChainReaction sound.